Message numbers and return codes are written as bare integers such as 9184, 102 and 143 across the reconcile and hsmfs code. That makes call sites hard to read and easy to get wrong. The same code also gets its own local name in places, as with the facade's "no mode" value. Callers and tests should refer to these values by shared, named constants.

Right now the facade prints the status-creation failure with a literal 9184 passed to nlfprintf. stopReconcile returns kReconcileNoMode, a constant of 143 that the facade header defines for itself. Elsewhere the code has literals like 102 for out-of-memory and 9340/9341 from refusedRecordMessage. Nothing ties a number to its meaning, and one return code defined privately in one header invites drift. I'll route message numbers through a common msgnum header (kMsg9184 and friends) and return codes through common/rc.h. That means dropping kReconcileNoMode in favour of RC_NO_MODE rather than keeping a second local alias.

The facade header pulls in rc.h so its callers still see the code. The facade source needs msgnum.h. Every other site passing literal message numbers gets the same include and substitution. The existing ModeTest should now expect RC_NO_MODE from a stop before any mode exists. The value returned should probably stay 143 so external callers aren't affected. That needs a check against rc.h.